The JSON writer has the same "serialise a scalar inside a one-element array, then strip the brackets" trick written out twice: once in `quoted` for strings and once inline in `compact` for doubles. I want a single copy, so that string escaping and number formatting cannot drift apart between bare scalars and containers. The output must not change.

Right now `quoted` builds `compact(QJsonArray{text})` and takes `mid(1, size - 2)`. The Double case of `compact` repeats those same lines in its own braced block. The String case goes through `quoted`, which wraps the value back into an array. Two copies of this trick can be edited separately, and bare strings and bare numbers would then stop matching how they look inside arrays and objects. That matching is the whole point of the trick.

I'll move the body into one helper in an anonymous namespace. It takes a `QJsonValue`, so it covers both cases. The String and Double cases then fall through to it together. `quoted` stays as a public one-liner that calls the helper, because other code probably calls it by name. There is no recursion problem: the helper only ever passes `compact` an Array, never a scalar. The Bool and null paths keep their literals. A test should pin down that bare strings with slashes, quotes or control characters, and bare doubles such as integers, fractions and large values, serialise exactly as their array-wrapped forms do with the brackets removed.